The read and write hooks on the property save file only ever see the stored text. A read hook cannot tell an absent key from an empty one and never sees the caller's default. A write hook sees integers, floats and dates already turned into text. Deleting a key by writing a null value bypasses the write hook entirely. I want both hooks to work with typed values, with the value's real type visible. The read hook should get the caller's default when the key is absent and be able to replace the result. The write hook should run before any deletion and be able to turn a deletion into a write, or a write into a deletion.

Today ReadRaw does the lookup and then calls OnReadValue with a QString: the stored text, or an empty string when the key is missing. If the hook leaves a non-empty string, the key counts as found. WriteRaw calls OnWriteValue with the final text, after tabs are escaped and floats have their decimal comma. The typed methods (ReadString, ReadInteger, ReadBool, ReadFloat and their writes) all funnel into these two raw calls. That is why the hooks only ever see text. A hook that wants to adjust an integer has to parse it, and a hook on an absent key cannot see the default the caller would get.

ReadVariant and WriteVariant already know the type of each value, through KindOf. Moving the hooks there and changing their parameter to QVariant& gives them typed values. I then route every typed public method through the variant ones: the string, integer, bool and float methods here, and ReadWord, WriteWord, ReadDateTime and WriteDateTime in the other file. The catch is recursion. ReadVariant currently dispatches to ReadInteger, ReadFloat and the rest. If those now call ReadVariant, the loop never ends.

To break it, I split the stored access into hook-free private helpers: ReadStoredString, ReadStoredInteger, ReadStoredFloat, WriteStoredString and WriteStoredFloat. ReadRaw and WriteRaw shrink to plain store access, and ReadRaw becomes const. A const ReadTyped does the per-kind dispatch over the stored helpers. ReadVariant then calls ReadTyped and passes the result through OnReadValue. A boolean reads as a stored integer compared with zero, and a date is parsed from the stored string. On the write side, WriteVariant has to call OnWriteValue on a copy before it checks for a null value. That way the hook can revive a deletion or cause one. The stored writers then keep the tab escaping and the decimal comma exactly as today.

There are some edge cases. WriteString with a null QString must still write an empty value, so I pass an empty string rather than something WriteVariant might treat as null. ReadDateTime converts its double default to a QDateTime. If the result equals that default, I return the original double, so the default doesn't come back rounded. ReadWord passes a ushort variant so the hook sees a word and the range check still applies. The hook for ReadBool should see a bool, not an int. Because the hooks now get the default for absent keys, a hook that left a value alone on absence used to yield "not found". Now the default simply comes back unchanged, which is the same result for callers.

The hook signature in the header is a public change. Any code that assigns OnReadValue or OnWriteValue with a QString& lambda has to be updated, and I still need to look through the project for such users. The header comment should say what the hooks now see. The private declarations also change: ReadRaw becomes const, WriteRaw takes a const reference, and the new helpers are added.

The test should read an existing integer and an absent one, and check that the hook sees the stored value and the default, each with its type name (int, bool, QString). A hook that replaces a value must change what ReadString and ReadInteger return. For writes, it should check that the write hook sees a null for a variant deletion, an int for WriteInteger and a double for WriteFloat. A null replaced with 2.5 must be stored as "2,5", and an int replaced with null must delete the key. Finally, with the hook cleared, the float should read back unchanged.